Index work on large tables is too slow and too memory-hungry. Every node lookup reads its block from the file into a fresh buffer. Every change to a tag rewrites that tag's header page, even when a run of appends changes the same tag over and over. Building a new index file keeps every node in memory twice before writing. Lookups should avoid a read call per block, a run of posts should touch each tag header only when needed, and building should stay within bounded memory. Ending an update should never fail merely because the date stamp could not be written.

Today `readNode` checks the page, allocates a vector of `blockSize_` bytes and calls `file_.readAt` for every node. So every descent through a tree costs one system call and one allocation per level. `touchTag` reads the first 256 bytes of a tag's header page, sets the root, the change counter and the "changed" mark, and writes them back on every change. `writeTo` collects each node as its own vector in `nodes`, then copies them all into one `all` buffer and writes that. On a big table that means the whole tree is in memory twice. `endUpdate` unlocks and rethrows if writing the date at offset 44 fails.

For reads I want to map the file with `MAP_SHARED` and hand out pointers into the mapping. A shared mapping is the system's cache of the file. Whatever this open or any other open writes through `writeAt` is what the mapping shows, so writes can keep going through the descriptor. I'll route them through a small `writeBlock` helper. Reading a mapped page past the end of the file would be fatal, not an error, so `block` must still call `checkPage` first. When the wanted block ends beyond the mapped length, I unmap and map again. The new length is the larger of `filePages_ * 512` and the block's end, plus 4 MB of room, so blocks that `allocate` adds later don't force a remap each time. The mapping lives in mutable members because reads are const. `Mdx` now owns a raw mapping, so it needs a destructor that unmaps, and copying has to be deleted or a copy would unmap twice.

The table side is going to hold one index update across a run of posts. So `touchTag` should skip the header write when this update has already marked the tag changed with the same root. I keep a map from header page to the root last written there. I clear it in `beginUpdate` and `endUpdate`, and consult it only while `updating_`. If the root moves, the entry is dropped and the header is written again. The change counter then counts once per update, and again whenever the root moves, not once per key change. I accept that, since the mark only has to say the tag was changed.

`endUpdate` is going to be called from places that must not throw, such as a table's close. Losing the date stamp only loses the date of the last change: every change is already in the file. So I catch `DatabaseError` there and always unlock. I'll document that it never throws, and expose `updating()` for callers.

In `writeTo` the nodes already sit at consecutive pages, leaves first and then each level up. So I build them straight into one chunk buffer of `kBlock * 4096` bytes and flush it at `page + flushed * kPages` whenever it fills. A node's page is `page + (nodeCount - 1) * kPages` as soon as it is made. The interior root's fix-up needs the last node in memory. `newNode` flushes only before adding a node, so the root made last is always the tail of the chunk when the fix-up runs. The final flush has to come after that fix-up. The tag header's size field becomes `nodeCount * kPages`.

Tests should check several things. A node read right after `writeNode` or `allocate` returns the new bytes. Growing the file past the mapped length still reads correctly. A rebuild whose tree spans more than one chunk produces the same tree and root pointer as before. A run of appends that splits the root rewrites the header with the new root. A failing date write in `endUpdate` still releases the lock.